Several Lua bindings, among them curve_set_data, curve_append_data and the two ArgPolygon readers, each fetch numbered entries out of tables by hand with raw stack calls and manual pops. This is repeated and easy to get wrong. I want one shared way to read such a numeric entry, with the same argument error on bad input and the stack left balanced.

Today each caller does the same three steps. It calls lua_rawgeti on a table, checks the pushed value with ElementNumber so a non-number raises the standard argument error for a chosen position, then pops. The indices shift as values pile up. In the pair readers, the second read uses -2 because the first value is still on the stack, and a single lua_pop(L, 2) at the end cleans up. That shifting is the fragile part, because anyone who reorders or adds a read has to redo the offsets by hand. I'll add a helper that pushes one entry, reads it through ElementNumber and pops it before returning. After each call the stack is as it was, so the table index stays the same (-1 in the element case) for every read. I'm keeping the raw lookup and the reported position as parameters because the callers need them. curve_set_data reports position 3 for the y table but position 2 for nested pairs.

I'll also add a plain ArgIsTable wrapper so the branch tests read like the other Arg helpers. Tests should check that valid pairs and parallel tables give the same data as before. They should also check that a missing or non-numeric entry, such as a short y table or a pair lacking its second element, still raises the argument error naming the same argument position.